Importing daily rain only works for a bare two-column file of date and depth in millimetres. Downloaded station records usually have more columns (station, name, year/month/day, PRCP and others), give depths in inches, tenths of a mm or cm, mark trace as "T", and sometimes list the same date twice. All of these are refused today with messages that don't say what to do. I want such files to import: columns found from their headings or chosen by name or number, a selectable unit, and a choice for repeated dates. Where a file can't be read, the message should list its columns and name the options to use (--date, --ymd, --depth, --unit, --duplicates first|last).

Right now `LeeRegistro` takes only the text and a `RegistroLluvia`, and it assumes the first field is the date and the second is the depth in mm. Any wider row fails with `ErrorLluvia::Columnas`. A date that appears twice fails with `Repetida`, even when both lines carry the same depth. A single day of 1000 mm or more fails with `Excesiva`. `Traza` accepts "ip", "inap" and "tr" but not the "T" that many US records use. The cause is not one bug. The reader has no notion of how a record is laid out, so every such file gets the same blunt refusal.

My plan is to describe the layout in a `FormatoLluvia` and pass it as a defaulted last argument to `LeeRegistro` and `LeeArchivoLluvia`. The struct holds a date column, or three year/month/day columns, a depth column, a `UnidadLluvia`, the missing-day markers, and a `RepetidasLluvia` policy. Callers that pass nothing keep today's behaviour for a two-column mm file. I'm giving it a defaulted `operator==` so a caller can probably tell whether the user changed anything.

I'm also splitting out `LeeTextoLluvia`, which reads the file whole within `MaxBytesLluvia`. I expect the dialog to re-read the same text with a different format, though that still needs a look. I considered inferring units from magnitude, but that is guesswork. A heading suffix such as "_mm" or "(mm)" only confirms mm, so the unit stays explicit. `MaxMmDia` is set at 2000 after conversion, because a day that deep almost certainly means the wrong unit, and the message now points at --unit.

Column detection is where the edge cases live. With no columns chosen, a two-column record stays date and depth. A wider record needs a heading line. It is searched for one date column, or a year/month/day triple, and one rain heading. If there is no candidate, or more than one, the new `ColumnasDudosas` error is raised. A name or number that matches nothing raises `ColumnaDesconocida`, which carries the name in `texto`. Both fill a new `FalloLluvia::lista` with the headings joined by ", " so the user can see what was there. A wider record with no heading still gets `Columnas`, and its text should now tell the user to pick columns by number. For duplicates, an identical depth is always kept once and counted in `repetidasIguales`. Differing depths are refused, naming both lines, unless first or last is chosen; those count in `repetidasResueltas`. Rows with trailing empty fields should not count as extra columns.

The new errors need catalogue texts. `MensajeLluvia` maps every value but `Ninguno` to 1739 plus its index, and I'm starting a second block at 1880 from `ColumnaDesconocida` on, probably because the space after the old block is taken. The Qt `TextoFallo` must substitute `lista` where it put `otraLinea`, and treat `ColumnaDesconocida` like the errors that carry text. The command-line `Motivo` needs the new cases, and `ImportaLluvia` needs to take the format and report the columns read and a non-mm unit. `RegistroLluvia` gains `cabeceras` plus `columnaFecha` and `columnaProfundidad`. `ResultadoLluvia` gains the deepest day, its depth and the annual mean, which helps a user spot a unit slip.

Tests should cover the following. A two-column mm file should read exactly as before with the default format. A GHCN-style file with PRCP in inches and "T" should import in mm. Year/month/day columns should be found. Ambiguous headings should give `ColumnasDudosas` with the list, and a bad column name should give `ColumnaDesconocida`. Same-date same-depth lines should be kept once, and conflicting lines should resolve per policy. A converted day over 2000 mm should be refused. `MensajeLluvia` should return 1880 and 1881 for the two new errors.